The run report file, holding the notes-placed and ids-used counts, can be left half-written if writing fails. A stale report from an earlier run may also be read as the current run's. The report should either be written completely or not exist at all, and the user should still get the failure message when it is missing.

Today WriteRunReport opens a TextFile in FileMode::Write and shows the "Bad File" box only when the open fails. The write itself goes unchecked. If the write or the close fails, the report can be truncated or empty and nobody is told. Opening for write probably also truncates the old file at once, so a failure partway through destroys the old report without leaving a valid new one. I'll use CompleteFile with Kind::Replacing, as the other run files are now doing. The old file is replaced only if Commit succeeds.

If Open or Commit fails, I delete reportPath before showing the message. Otherwise the previous run's report would survive and be taken as this run's result. A test should force a commit failure and check that no report exists and the box appears. It should also check that a successful commit writes both counts, each on its own line.